When I leave the service catalogue with unsaved changes and press Escape or close the "save changes?" box, my edits are silently dropped. Escape or closing the box should instead return me to the record with my changes intact. Only the Cancel button should discard them, and Enter should save.

Today `offerSave` shows an OkCancel question with the second button as default. Anything other than Ok returns true. The caller then goes ahead as if the user had declined, so Escape or the close box, which the message box reports as Cancel, throws the changes away. The dialog layer can now report a separate Back answer when the style asks for it. I will pass `ui::EscapeGoesBack` and return false on Back, so the caller stays put. An explicit Cancel still returns true without saving, and Ok still saves. I also drop `DefaultButton2`, so Enter now picks Ok and saves rather than discarding. The address record's `askSaveChanged` gets the same treatment.

The save routine becomes `SaveArtikel`, so the header and every other caller of the old `save()` need a look. A test should pin down three cases. Escape leaves `offerSave` returning false with `Changed` still set. The Cancel button returns true with nothing saved. Ok runs the save and returns its result.